Several windows behaviours lack test coverage. A widget's drawing context should start with the theme's NORMAL font, so text draws sensibly until a look picks another. The time dialog's date and time groups should keep a margin of at least 8 pixels inside the dialog's content area on both sides. The PIN retry test should not depend on earlier tests or leave windows behind: it should begin with a known grant result and finish with nothing on the desktop, including the message that follows a wrong PIN.

These tests cover three expectations. First, the context that widgetContext hands back for a window should already carry a font. A look that never sets one would otherwise draw text with a null font, or not at all. So a fresh context's font must be non-null and must be exactly themeFont(kFontNormal). That needs the gc and theme headers in this test file, and the context has to be released with gc_free so the test leaks nothing.

Second, the time dialog. The existing checks already pin the date left of the time, and the dialog wide enough for both. They do not catch the two groups sitting flush against the frame. I measure against dialogContentRect rather than the outer widget rectangle, because the content rect is the area inside the frame and a margin measured from the outer edge would prove little. The left gap is the date's x minus the inner x. The right gap is the inner right edge minus the time's right edge. Both must be at least 8. I use "at least" rather than "equal" so the layout may centre the row or grow wider without breaking the test.

Third, the PIN retry test. It reads g_granted to see whether the request ran, but g_granted is shared with other tests that also use grant. Run order could leave a value in it that makes a check pass or fail by accident, so I set it to -1 at the start. At the end, after the second PIN dialog closes, a MessagePrompt probably still holds the focus, since a wrong PIN is told to the viewer. If the test leaves it open, the next test inherits a window on the desktop. I assert that the focus really is a MessagePrompt, press 10 to dismiss it, and then check that desktopTopWindow is null. This also shows that the message closes on OK like any other prompt.

If any of these checks fail, the fix is probably needed in the code under test and not in the tests. A missing default font would need a look in widgetContext, tight margins a look in the time dialog's row layout, and a prompt that will not close a look at the PIN flow. The pinSetDefaultChecker(nullptr) cleanup stays last so the checker is reset whichever way the assertions fall, apart from the new ASSERT_TRUE, which returns early when it fails.